The custom commands panel and window expose their delete button under the name deleteCustomFromList. The shared view, and other dialogs such as the open-file window, call the same kind of button deleteButton. The inconsistency makes the tests and the layout code harder to read. Give the custom-command delete button one consistent name everywhere, with no change in behaviour.

Today CustomPanel and CustomWindow each hold a public QPushButton* called deleteCustomFromList. They assign it from view_->deleteButton and add it to the button row next to addBox and addButton. The underlying CustomCommandsView already names the member deleteButton, and OpenFileWindow uses deleteButton for its "Delete" button too. So the wrapper classes are the odd ones out. The comments in the view header still carry older identifiers (CustomAddTxt, AddCustomCmd, DeleteCustomFromList). Those mean nothing in this code base and should describe what each widget is instead.

I'm renaming the member in the panel/window header and updating both constructors. I'm also rewriting the view's comments and tidying the comment alignment in the file-window header. I could drop the forwarding members and have callers reach into the view, but view_ is private and the tests already use window->addButton and panel->list directly. So keeping public aliases under the matching name is the least disruptive option. The test code has to follow: every QTest::mouseClick on deleteCustomFromList becomes deleteButton. That covers the empty click that must not create custom.txt, the panel delete that leaves the clipboard untouched, the second click with nothing selected, and the loop that empties the file. The assertions stay as they are, because this is a pure rename. Any other users of the old name still need a search before building.